Forwarding can only send to a collector over UDP or plain TCP. Many collectors accept syslog only over TLS, and sending logs in the clear across networks is often not acceptable. I want a TLS destination type for forwarding. It should use the same octet-counted stream as TCP, but only after the collector's certificate has been verified against the configured authorities and the destination's host name. If the certificate does not verify, nothing may be sent, not even in the clear. The messages waiting for that collector should be counted as missed, and the status should say the certificate was the reason.

Today `startOnWorker` picks a link per lane with a two-way choice. A lane whose transport is `Tcp` gets a `TcpLink`, and everything else gets a `UdpLink`. Once the destination enum gains a TLS transport, a TLS lane would quietly become a UDP sender, which is the worst outcome. I'll replace the ternary with a `switch` over the three transports and no `default`, so a transport added later is flagged by the compiler instead of falling through to UDP.

`TcpLink` already splits the work the way I need. `connectSocket()` is virtual and returns the socket it opened. The rest of the link (framing, the connect timer, `ready()`, `broken()`, the queue) works on whatever socket comes back. The comment above the class even says a TLS transport would open its socket there and call `ready()` once it is encrypted. So I'll add a small final subclass rather than branching inside `TcpLink`. It creates a `QSslSocket`, gives it the `tlsConfiguration` from the forwarder's options, and calls `ready()` on `encrypted`, not on plain connection. It uses `connectToHostEncrypted` with the destination's host name, because that name is what the certificate has to match. Connecting to a resolved address would lose it. Since `QSslSocket` is a `QTcpSocket`, nothing downstream needs to change.

The hard part is what happens when verification fails. `sslErrors` fires first, and the handshake then ends with the socket's own error. `errorOccurred` calls `broken()` with `socket_->errorString()`, and that text probably names the handshake failure generically, not the certificate problems. I'll add a virtual `failureText()` to `TcpLink`; its default is `errorString()`, and the error handler will call it. The TLS link overrides it to return its own recorded reason when there is one. That reason lists each `QSslError`'s text, deduplicated and joined, so the status says the collector's certificate does not verify and why. The stored reason has to be cleared at the start of every `connectSocket()`. Otherwise a later attempt that fails some other way, or never fails, would carry an old certificate message.

On that same failure I'll drop what is queued for the lane and report it through `settle(0, waiting)`, meaning nothing sent and everything waiting missed. If the messages stayed queued, they would wait for a collector that is not trusted and would go out if it ever started presenting an acceptable certificate. Counting them as missed makes the refusal show up in the status. Retries still go through `broken()` as they do for TCP. I still need to check that clearing the queue before `broken()` runs leaves the unacknowledged accounting in `TcpLink` consistent, so that nothing is counted twice.

Other pieces have to change with this. The destination enum needs the `Tls` value. `ForwarderOptions` needs a `tlsConfiguration`. The header needs to declare the nested `TlsLink`. Destination parsing probably needs to accept a TLS scheme, and the Qt network module must be built with SSL support. Helpers for loading identities and authorities and building client and server configurations are used by the tests, so they probably belong in a credentials module of their own.

The test should run a real `QSslServer` with a certificate signed by a test CA and forward the standard messages twice. The first forwarder trusts an unrelated authority. Its status should show all messages missed, zero sent, not connected, and a `lastError` that mentions the certificate, and the collector must have received no bytes at all. The second forwarder trusts the right CA. The collector should receive exactly the octet-counted frames in order, with nothing missed. The destination host must be a name the test certificate carries, such as `localhost`, so that the successful case also checks host-name matching.